The X11 and Win32 platform files both define free functions with the same names, such as CreateGlProbe and DestroyGlProbe, at global scope. Each backend's platform code should sit in its own scope so the two can coexist without name clashes and call sites make clear which backend they mean.

In this X11 file, everything after the GlContext struct lives at global scope. That covers an anonymous namespace holding constants like kMinChannelBits16, plus CreateGlProbe and DestroyGlProbe. The Win32 counterpart defines functions with the same signatures. Probably a shared layer is being introduced that has to tell the backends apart, because the Win32 file is also gaining an include of a window-system header. If both sets of definitions end up in one build, or in a translation unit that sees both declarations, the global names collide. I'll wrap the file body in an x11 namespace after GlContext, matching the win32 namespace being added on the other side. The anonymous namespace nests inside it.

GlContext stays global, likely because an opaque forward declaration elsewhere refers to it. Inside CreateGlProbe, the failure-path call to DestroyGlProbe becomes x11::DestroyGlProbe so the target is explicit. The header declaring these functions, and every caller, probably need updating to the qualified names, and that still needs a look. A build that links or includes both backends would confirm no ambiguity remains. Probe creation failing on the pbuffer, the context, or the trap should still destroy the probe and return nullptr.